Undoing, redoing or restoring a transform of vertices or pivots, and dragging selected vertices, rebuilds all of an object's wire, point and pick graphics every time, even though only vertex positions changed. This slows down interactive editing and undo on larger meshes. When only positions move, the graphics should follow the moved vertices in place and draw exactly what a full rebuild would draw.

Today the transform command calls UpdateGeometry on the live object in several places. It does so in Restore, for pivot targets and, when update is set, after vertex restores. It does so in SwapVertices after UpdateNormals and UpdateBoundBox, and in Exchange for pivots. UpdateGeometry cannot tell what changed, so it presumably rebuilds the detail primitives from scratch. In every one of these paths I know that nothing was added or removed and no selection changed: the command swaps or restores vertex positions or the TFParam. So they should call the object's UpdateMovedGeometry, which records that only positions changed before updating. The same goes for CQxSelect's MoveVerticesBy and TransformVerticesAbout.

For pivots, only TFParam changes and the pivot marker moves. Positions-only still covers that, provided the marker path keeps rebuilding the markers; I still need to look at BuildMarkerPrimitives to be sure. When the in-place follow fails, it should fall back to a full rebuild, so nothing goes stale. A test should compare the wires, points and picks after a move against freshly built primitives, ignoring buffer layout, and do the same after selection changes.